The case table in the Thresholding test that checks nothing is stored without a dark pixel on the middle row or without enough vertices is hand-wrapped unevenly. Some entries put several fields on a line, and one fits on a single line but is split. I want these entries laid out the way the project's formatter would lay them out, so that later formatting runs produce no unrelated churn and reviews stay readable.

Right now the `cases` array of `Case` initialisers mixes styles. "a rectangle over the background" and "a trace that cannot close" each pack several fields per line with ragged breaks. "two presses at the corner" is split across two lines even though it would fit on one. "a one-pixel spot" crams most of its fields onto one line and leaves the trailing `2` on its own line. This is probably hand editing that was never run through the formatter. The fix is to match what the formatter does with braced lists that don't fit in the column limit. Such an initialiser gets one field per line: the name, the slice pointer, the two points, the expected title, the message (`noStart` or `tooFew`) and the count. An entry that fits on one line stays on one line.

I'm not touching any values, and the comments about the rubber band and the trace that would circle for ever stay where they are, so nothing about behaviour changes. The simplest option is to run the formatter over the file rather than hand-tune it, and then confirm the result only touches whitespace. There's nothing new to test. The existing loop with `SCOPED_TRACE(c.name)` should still pass as before.